The headers of the model and script-language layers sit in flat directories, with entities, core types, drawing helpers and system settings all mixed together. We want them grouped into subdirectories by role. Every test and support file then has to include them from the new paths so the tree still builds.

This test checks that the script text an entity writes through AsScript, with its pen and brush lines, reads back into an entity with the same record. It includes ScrRun.h and the model headers straight from framework/languages and framework/model. Once those headers move into subdirectories, each of those includes breaks. The fix is to point each one at its new home. ScrRun.h goes under languages/script. VyArc, VyBezierPointList, VyEllipse, VyPolyLine, VyPolygon and VyRectangle go under model/entities. VyIntegerList goes under core and VyStyleTools under drawing. I could add forwarding headers at the old paths instead. I'd rather not, because they hide the new layout and keep two paths alive.

ScriptRecorder.h stays under languages/tests/support, and gtest stays as it is. ScrYaccRules.h also appears to stay in framework/languages, since another test still includes it there. The other test and support files need the same kind of update. Probably the build's include paths and source lists need a look as well. No test logic changes, so the measure of success is that the suite compiles and passes unchanged.